The grid control still throws English error messages, such as "Grid index out of range" and the fixed column/row limits. The rest of the program speaks Czech, so these surface to users as stray English dialogs. They should be in Czech, keep the same meaning, and still report the offending column and row where they do now.

TCustomGrid throws EInvalidOperation from three places. CheckCell throws when col or row is negative or not below FColCount/FRowCount, and it formats both values into the text. SetFixedCols throws when the count is negative or not below FColCount. SetFixedRows throws when the count is negative, above 1, or not below FRowCount. All three messages are English literals, and they probably reach the user through the application's exception handler, which shows the message text. I only translate the strings. I leave the conditions and the exception type alone, so callers that catch EInvalidOperation behave exactly as before. I keep the %1 and %2 placeholders in CheckCell so the .arg(col).arg(row) chain still fills them in that order. The row message has to keep both rules: the count is 0 or 1, and it is less than the row count.

Other library messages such as the printer, list and component errors get the same treatment, with matching wording. A test that expects an exception from these grid setters should check only the type, or be updated to the Czech text. One worth adding: an out-of-range CheckCell call produces a message that contains the actual column and row numbers.